Writing a settings value currently hands Windows only the counted bytes. For string-typed values (types 1, 2 and 7), Windows may also look at the byte just past them, so the stored value can depend on leftover memory. The stored result should always be the same for the same input.

Today StoreSettingsValue opens the key and passes bytes.data() with DWORD(bytes.size()) to RegSetValueExA. For REG_BINARY that is fine. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, Windows checks the byte right after the counted data. When the last counted byte is not 0 and that next byte is 0, it stores the 0 as well. A std::vector gives no promise about what lies past size(), so the stored length can change from one run to the next. I copy the bytes into a local vector, append a single 0, and pass that buffer while keeping the count at bytes.size(). The count stays the same on purpose, because Windows is the one that decides whether to add the terminator. I could widen the count for string types instead, but that would change what gets stored whenever the data already ends in 0.

The emulated RegSetValueExA needs the matching rule. For a string type whose last counted byte is non-zero, it should append a 0 without reading past the counted bytes. A test should store a REG_SZ value with no trailing 0 and check that the stored bytes gain exactly one 0. It should also check that REG_BINARY bytes come back unchanged.